When a hold or a Put Back is cut short, the helper has no reliable way to tell, on its next start, whether a held item has already moved back into place. The manifest says where each item was and where it is held, but not which file it is. A killed operation can therefore leave an item that the helper treats wrongly: as still held, or as lost.

The manifest should also identify each held file in a way that survives a rename. The tests should state exactly what the manifest now contains.

Right now a manifest entry has only the original path, the held path, the size, an optional back flag and heldAt. The holding-area test that checks the manifest compares its text exactly, item by item. That is enough while nothing goes wrong. But after a Put Back is cut short, the item may sit at its original path or at its held path, and a path alone can't say whether the thing at the original path is the very file we held. A rename keeps the device and the inode. So if each entry carries st_dev and st_ino, a restart can recognize the file wherever it lies. I'm not adding a content hash or a size check: a hash costs reads on whole folders, and a size check could match a different file.

The Manifest JSON writer gets optional "device" and "inode" fields, written after heldAt. The parser reads them as optional, so records from earlier versions still load. Whatever code fills in a new entry probably has to lstat the held item after the move and store both numbers; that part still needs a careful look. The exact-text test has to include both numbers for every item, in that key order. I'll have it lstat the held path itself, so the expected values come from the disk, and assert that the lstat succeeds. Recovery after a crash, which relies on these numbers, gets its own tests.